The test file for the document-type configuration deletion checks and small conversion routines is not laid out the way the project's formatter lays out code. Some lines run past the column limit, and a few wrapped calls and an initializer table use a hand-made style. The related source files are being brought into that same style. This test file should get the same treatment, so that running the formatter leaves it untouched and later diffs show only real changes. The test behavior must stay exactly the same.

Right now the fixture helper opens a resultset with a long query literal that has `.arg(tipo)` chained straight onto its closing line. The `PuedeEliminarSegunOtrosTiposYDocumentos` test passes a two-line INSERT into `cceComprobantes` to `ejecutar`, with the first line running wide. In `PequenasConversiones`, the `enteros` table of text/expected pairs is packed by hand. These are the same kinds of spots being rewrapped in the companion sources: long `QStringLiteral` SQL arguments, initializers split at `=`, and over-long declarations. So the cause is formatting drift, not a logic fault.

My plan is to apply the formatter's output as is, not hand-tune it. For the query helper I move `.arg(tipo)` onto its own continuation line. For the INSERT I break after `ejecutar(` and indent the literal beneath it. For the array I put the `=` at the start of the continuation line, matching the `= ...` breaking style used for declarations elsewhere. The formatter then aligns the braced pairs into columns, four per row. Hand-wrapping differently would only get undone the next time the formatter runs.

The main thing to get right is that no string content or table entry changes. The adjacent string literals still join into the same SQL. The `%1` placeholder still gets the same argument. The eight `enteros` pairs keep their order and their boolean values. No behavior changes, so no new test is needed. The existing assertions on `PuedeEliminarCFG` and `ValidarEntero` should pass unchanged, and that is the check. A formatter run in check mode over this file should then report nothing to fix.